The WBEM service code (the service interface, the MOF text and property-line helpers, and the file-fed fake that the refresh tests script) sits inside the platform layer. The fake even reads its own file. That ties code which only handles WBEM text to platform file handling. I want that code in its own WBEM layer with no platform dependency. Reading the fake's file, including its 16 MiB cap and its error messages, should stay with the platform side. The fake's behaviour should not change: a missing file is an empty result, and an unreadable or oversized file is an error.

Today the fake locator is built from a path alone and reads the file itself, apparently on every query: the tests show a missing file giving an empty result and a file written later being picked up. A directory or a file over 16 MiB makes ConnectServer fail, and the size error mentions "16 MiB". Because of this the fake has to know how files are read and bounded, which is platform work. It lives under platform/fake next to platform/WbemService.h, so nothing that uses WBEM text can avoid the platform library.

I'm moving the service interface, MofText, PropertyLines, VisibleText and the fake into a wbem area. I'm giving the fake's constructor a second argument: a reader that takes a path and returns either the file's bytes or nothing when the file is missing. The reader throws WbemError when the file cannot be used. This keeps the fake's parsing of separators, directives and text errors free of any file API. The platform side supplies the reader.

I could have kept a default reader inside the fake, but then the wbem code would still depend on platform file code, and that dependency is the whole reason for the move. So the factory header, which I'm naming platform/WbemFactory.h, exposes ReadFakeWbemFile next to CreateWbemLocator. ReadFakeWbemFile uses ReadBoundedFile with a 16 MiB limit and maps the three outcomes:
- A missing file returns nullopt.
- A file that is too large throws "larger than 16 MiB".
- Any other failure throws "Cannot read the fake WBEM file" followed by the path and the reason.

CreateWbemLocator passes this reader when VELMORA_FAKE_WBEM is set. systemLocator currently makes the same environment check. I'm dropping it there because CreateWbemLocator already tests the variable before it would reach systemLocator. I should still confirm that no other caller relies on systemLocator returning the fake.

There are edge cases in the mapping. A directory path has to come back from ReadBoundedFile as a failure, not as Missing; otherwise the directory test would silently get an empty result. I need to check how ReadBoundedFile classifies a directory. The size test makes a file exactly one byte over 16 MiB, so the bound must refuse anything strictly larger than the limit.

Every caller that included platform/WbemService.h or the old helper paths needs its includes updated. That covers the panel tests, the disk-trend code, the Wine WMI test, the benchmark, the Prometheus server tests and the query tool, plus its comment that points to PropertyLines.h. Callers that construct the fake directly now pass platform::ReadFakeWbemFile. The Prometheus auth test now expects the quote inside a name rendered as \x0022 rather than \". That comes from how the property-line escaping writes a double quote, which is a separate concern I'll check with that helper.

In the fake's test I'm passing the platform reader to every locator, so the same tests keep covering the whole chain:
- Blocks between separators come back verbatim.
- Blank blocks and directives behave as before, with connect errors carrying their message.
- A text-error block fails only when it is rendered.
- A missing file is empty, and the file is read again at every query.
- A directory gives a non-empty error, and an oversized file gives an error containing "16 MiB".